JSON output records carry no numbering today. A reader cannot tell whether a record was lost or duplicated, or where one conversion or daemon run ends and another begins. Each JSON record should carry a place: a stream identifier and a sequence number that grows by one with every record written. The place should be saved with the position, at a clean stop too. After a crash, the replay that re-reads the output the killed run wrote should carry the numbering on past the last record found there, so numbers neither repeat nor skip.

The replay in OutputReplay::compare walks the output the killed run left behind. It calls parseJsonRecord on each complete JSON line. A repeats record is passed over, and an event equal to the pending one is held. When the last line is cut short, compare checks whether it is a prefix of the JSON the pending event would produce, and if so records a Fragment. Once the writer stamps each record with a stream and seq, both steps break. The replay never learns which seq the killed run reached, so the resumed run would reuse numbers. The cut-short comparison also fails, because the pending JSON in hand lacks the place the killed run put in its line.

So I give the replay a RecordPlace, set before begin() from the saved state. parseJsonRecord hands back the place it reads from each line into writtenPlace_. Every line the cursor passes, whether a held event or a repeats record, goes through passPlace(). That moves place_.next to one past the line's seq, but only when the line carries a place in the same stream. The UINT64_MAX guard keeps seq + 1 from overflowing. Taking the max rather than the last seq keeps a stray lower number from winding the count back. For the fragment test I build placedJson_ with placeRecord at place_.next, which is where the killed run would have written it. When there is no JSON or no stream, I compare the bare JSON as before.

A test should pin down several cases. Replaying held events and repeats advances the next seq past the last one. Lines from another stream, or lines without a place, leave it alone. A truncated placed line is still recognised as a Fragment.